List label items do not respect the window's DPI scale. At any DPI other than the base, their estimated height and width and the inset of their drawn text still use raw skin lengths. These are the fixed size, the padding from the list's item style, and the small constant margin added to the font height. The result is that rows look cramped and text sits too close to the row edges on high-DPI displays. List label rows should be sized and padded in proportion to the current DPI, consistent with how labels and text controls are being handled.

Right now CListLabelElementUI::EstimateSize starts from m_cxyFixed as is. When the height is zero, it adds tmHeight of the style's font plus 8 plus the top and bottom of style->rcTextPadding. When the width is zero, it measures the text with DT_CALCRECT and adds the left and right padding. DrawItemText insets rcItem by the same unscaled padding. Fonts are probably already rebuilt per DPI, since tmHeight comes from the manager's font info. That means only the skin lengths are left unscaled: the fixed size, the constant 8, and the padding. At a larger DPI the text grows but the breathing room around it does not.

CControlUI now offers GetDpiScale, Scaled and ScaledFixedSize, and CLabelUI and CTextUI use GetDpiScale().ScaleRect on their padding. I'll follow that pattern rather than scaling inside the item style. The TListItemStyle belongs to the owner and is shared by every row, and scaling it in place would double-scale or go stale when the DPI changes. So I'll scale a local copy of rcTextPadding once per call and use it in both places. I'll use ScaledFixedSize for the fixed size and Scaled(8) for the margin, and leave tmHeight alone because it is already in device pixels. The measured text width from DrawHtmlText or DrawPlainText is also already device pixels, so only the padding added to it needs scaling. With no manager, GetDpiScale falls back to the base scale, so the early paths behave as before.

A test should do two things. At base scale, the estimated size and text rectangle should be unchanged. At a non-base scale, such as double, the height should equal the font height plus the scaled 8 and scaled vertical padding. It should also check that the drawn text rectangle is inset by the scaled padding and that a non-zero fixed size comes back scaled.